The command prompt's access to the emulated DOS is too thin for several features it needs. It can only wait for a key and take it, so it cannot check between batch lines whether Ctrl-C or Ctrl-Break has been typed without swallowing a key meant for a program. It cannot move to the end of a file for appending, copy a handle, or point a standard handle at another file and back, so redirection cannot work. It cannot create a file only if none exists, and it cannot read the date or time. All of these should be available.

Today the Dos wrapper talks to the kernel only through call(), which sets registers and issues an INT 21h. key() waits for a key and consumes it, returning the character, 0x100 plus the scan code for an extended key, or -1 when the host's input has ended. There is nothing that can look at the keyboard without taking what is there. File work stops at open, create, read, write, close and file times, and the only system queries are version() and exit_code().

The batch runner is getting a break check between lines. It needs to see whether a key is waiting and take it only when it is Ctrl-C or Ctrl-Break, leaving anything else for the next program. INT 21h's non-destructive checks tend to involve Ctrl-C handling or take the key, and a program that polls the keyboard would normally use INT 16h AH=01h anyway. Since call() can only issue INT 21h, I'll put a three-byte stub in the shell's own memory block, INT 16h followed by RETF, at a new offset 0x1F0. That is just below kData at 0x200 and above kDirName at 0x180. I still need to check that the directory name buffer cannot grow into it. I write the stub once in the constructor, right after the block is allocated, and reach it through m_.far_call. A small keyboard(ah) helper sets AX and points DS and ES at the block. peek_key reads ZF (bit 0x40 of the returned flags) to mean nothing is waiting. It encodes the result the way key() does: the character when it is non-zero or there is no scan code, otherwise 0x100 plus the scan code. One edge case is that an E0h prefix on an extended key comes back as the character 0xE0, not as a scan code, which seems acceptable for a break check. take_key uses AH=00h. If the input runs dry, the far call probably throws, the same way key() treats exceptions, so take_key swallows the exception instead of letting it escape.

For redirection I add thin wrappers in the same style as the existing ones. seek_end uses AX=4202h and returns only the error or 0, since appending does not need the new position. duplicate uses 45h and force uses 46h, with `onto` in CX, so the shell can save a standard handle, make it name the redirect file, and put it back afterward. create_new uses 5Bh through path_call with CX zero for plain attributes. The header says it fails with 50h if the file exists, which is probably useful for not overwriting a file. duplicate stores AX into `copy` even when the call fails, so callers must check the returned error first.

date() and time() unpack the standard register layouts. For 2Ah that is CX year, DH month, DL day and AL weekday. For 2Ch it is CH hour, CL minute, DH second and DL hundredths. They return nothing because these calls cannot fail.

Elsewhere, the header needs the new declarations, with keyboard() kept private. The kernel is also gaining redirected standard handles for the root process and handle inheritance for children, which this wrapper's duplicate and force lean on.

Tests should pin down several things. A peek followed by a take and then another peek returns the same key first and -1 after. An extended key reports 0x100 plus its scan code. A peek with no input reports -1, and take_key with no input does not throw. Appending after seek_end keeps the earlier contents. create_new on an existing file yields 50h. After force and a restore through the saved duplicate, output goes back to the console. date and time agree with what the kernel reports.